There is currently no way to view or edit the tool library from inside the program window. The menu bar offers only File, Edit, View and Help. Users want a Tools menu with a "Tool Library…" entry that opens the library for editing. When they accept their edits, the changes should be saved to the tools file in the home folder and take effect at once in the drawing, without restarting or reloading.

Right now ProgramWindow::Install builds File, Edit, View and Help, and the window only reads app_.tools; it never edits the library. I'll add a Tools menu between the pane toggles and Help, with one action, "Tool &Library…". Its triggered signal goes to a new EditToolLibrary slot, which follows the same modal pattern as ExportProgram. The slot builds a ToolLibraryDialog from app_.tools, the path app_.home / kToolLibraryFileName, and the main window as parent, then runs exec. On Cancel it returns and leaves app_.tools untouched. On Accept it copies dialog.Library() into app_.tools and refreshes the view with ShowTool(app_, false) and Follow(), so the drawn tool and nose path update immediately. The header comment says the saving to tools.toml happens on OK. That looks like the dialog's job, since it is given the path, so I should check that the dialog really writes only on Accept.

I also need the includes for tool_boxes.h, which probably declares the file-name constant and ShowTool, and for the dialog header. The dialog accepts an empty path, as in the screenshot tool. The existing menu test has to change to expect "&File &Edit &View &Tools &Help". A further test could pin down that Cancel leaves app_.tools as it was and that OK replaces it.